When two watched libraries share a name but sit in different folders, the timeline list merges their same-named events into a single card, headed with just the library name. The user cannot tell which library a timeline belongs to, and its rows get mixed together with the other library's rows. The libraries bar already tells such libraries apart by their folder. The timeline list should do the same. Each library of a shared name should get its own cards, and each card's library label should show the folder, so the two never blur together.

Right now `groupKey` builds a card's key from only the library name, the separator and the event name. `groupedByEvent` uses that key to merge timelines, so two libraries with one name and the same event fall into one group. That group carries `timeline.library` as its label. Both the grouping and the label come from the name alone. The fix has to make them depend on which library a timeline actually lives in.

`TimelineChoice` has no folder of its own, so I'll pass in a map from timeline id to folder. It only holds entries for libraries whose name is shared. The view already has `LibrariesBarContent::sharedNames` and `folderLine`, so it can fill the map by walking the watched libraries' events and timelines. When a timeline's id is in the map, its key gets a further separator plus the folder, and the group's label reads "library — folder". Timelines not in the map keep the same key and label as before. That matters because stored expanded-event keys for ordinary libraries stay valid. Keeping the map sparse, instead of always adding the folder, is what preserves those keys.

The parameter defaults to an empty map in the header, so existing callers and tests compile unchanged. `cards` needs the map too, and passes it on to `groupedByEvent`. One edge case: the label and key are taken from the first timeline that creates a group. Every timeline sharing that key has the same folder, so that is consistent. Tests should check three things. Two same-named libraries with the same event yield two cards with distinct keys and folder-bearing labels. Unshared libraries keep their old keys. Rows keep the list's order within each card.